The page tests for access, users and devices each carry their own copies of the same small helpers: start the form connected with no dialogs shown, read a STATUS counter, list a combo box's items, click a grid row by its text, and check that no dialog appeared. These copies have already drifted apart. They differ in grid size, in whether they scroll to the row, and in whether they check that the cell is valid. The tests should share one version of these helpers, so that every page is exercised the same way and any fix lands once.

Right now the access test's start() calls createForm() and connectDatabase(), then asserts that dialogs.shown is empty. It defines its own counter() that selects a backticked column from STATUS, its own items() that walks a combo box's itemText, and its own clickRow(). That clickRow() scans column 0 for the text, resizes the grid to 400 by 300, asserts the visual rect is valid and mouse-clicks its centre. If no row matches it ends with FAIL. Several test bodies repeat the EXPECT_TRUE(dialogs.shown.isEmpty()) line, some with the joined message and one without.

The users and devices tests have near copies of the same code. Their clickRow() sizes the grid to 600 by 400 and scrolls to the row. The users version also takes a column argument but does not check that the rect is valid. The devices version does check it and is keyed only on column 0. So the same action behaves differently depending on which page is under test. A future fix, such as scrolling or larger grids, would have to be made three times.

I'm moving these into the AppTest fixture as startConnected(), expectNothingShown(), counter(), shown(), items(const QComboBox*) and clickRow(grid, text, column, modifiers). The shared clickRow() merges the stricter parts of all three copies. It finds the row through shown(), asserts it exists, resizes to 600 by 400, scrolls to the index, asserts the rect is valid, then clicks with optional keyboard modifiers. counter() converts the column name through QString::fromLatin1 before arg(). I could have kept each page's own helper and only fixed the differences by hand, but that would let them drift apart again.

For this file, start() becomes a call to startConnected() followed by fetching page and editor. counter() and clickRow() go away and the test bodies pick up the inherited ones. I keep a thin items(const char*) that finds the combo by name and forwards to AppTest::items, since the tests here pass object names like those in GroupCombos. Every empty-dialog check becomes expectNothingShown(). One of them, after clicking Button6 on the default group, currently prints no message, so it gains the joined dialog text on failure. That is a small improvement.

There are a few edge cases. ASSERT inside a void helper only returns from that helper, not from the test. The old clickRow() had the same limit, so nothing changes there. startConnected() uses ASSERT too, so start() now keeps going to form->accessPage() after a failed connect, whereas today the ASSERT in start() returns before it. Here the grid grows from 400 by 300 to 600 by 400 and now scrolls. That should only make rows easier to reach, but grabbed-colour checks such as shownRow() read the editor grid, not DBGrid4 or DBGrid5, so they should be unaffected. I still need to confirm that. Lookup now returns the first match via indexOf, the same as the old loop that returned on the first match.

I'm not adding new tests. The existing ones in this file, like the group refill, group deletion, template loading and the no-connection case, must still pass unchanged through the shared helpers. That shows the refactor preserves behaviour. The users and devices tests get the same treatment and act as the same check for their pages.